When a program runs under the emulated root, its own settings file is left for the first QSettings object to create. That file's mode, and its folder's, then depend on that path and the process umask. The file for the program's organisation and application should exist from the start, with fixed, explicit modes, so every file under the root has a known mode.

Today useRootSettings only points QSettings' user and system scopes into the root. The ini file itself appears whenever the program first writes settings, and Qt decides its mode and its folder's mode. I want the file to exist already, made by our own helpers: ensureDir with PublicFolderMode for the organisation folder, and openFile with O_RDONLY | O_CREAT and PrivateFileMode for the file. Then it is never truncated and its contents stay untouched. I could open a throwaway QSettings to force creation. But the first QSettings to read a store is the one whose status() reports whether it read cleanly, and that report must reach the program's own object. So I create the file directly and close the descriptor.

If the organisation or application name is still empty, I can't build the path and skip it. That probably means the caller sets them before calling. I put this in a separate prepareSettingsFile that returns false if the folder or file cannot be made. useRootSettings ignores that result, so settings keep working as before. A test should check the modes of the file and its folder after startup, and check that an existing file keeps its contents.